The delta rebuild of a remote ZIP package writes its own end-of-central-directory records. It hard-codes the byte offsets of the count, size and start fields in the end record, the ZIP64 end record and the locator. It also keeps its own little-endian writer and its own "leave all-ones fields alone" rule. The directory reader already knows those same layouts and offsets. Two copies of the ZIP layout can drift apart, and a rebuilt package whose end records disagree with what the reader accepts would be refused or misread. The rebuilt package's end records should come from the same place the reader gets its layout.

Today RebuildZipDelta assembles the tail by itself. After appending the kept central directory records, it takes zip.Directory.End64 and, if that is not empty, writes the count at bytes 24 and 32, the directory size at 40 and the start at 48, each 8 bytes. It sets the locator's pointer at byte 8 to directoryStart + directorySize. Then it copies zip.Directory.End and patches bytes 8, 10, 12 and 16 through a local PatchField, which leaves any field holding all ones untouched because the ZIP64 record carries the real value. The local-header check elsewhere in the file also compares against the literal "PK\3\4" and the literal 30 for the fixed header size.

The directory reader, meanwhile, defines its own signatures, record sizes and a Little reader, and reads the same fields with literal offsets. The knowledge of where the end records keep the directory's place therefore lives in two files. Nothing keeps them in step.

I want one shared home for the record layout: the signatures, fixed sizes and little-endian read and write helpers, all in a header both files include. The reader then names its offsets (disk count, total count, size, start, the ZIP64 equivalents and the locator's pointer) instead of using bare numbers. I'll add a function next to ReadZipDirectory that produces the ending bytes for a directory of a given count, start and size. It writes the ZIP64 pair only when the directory had them, and it keeps everything else as read, the archive comment included. The rebuild then calls that once with plan.Kept.size(), directoryStart and directorySize. I could instead just move the rebuild's helpers into the shared header and leave the offset-poking in the rebuild, but the offsets belong to whoever parses the records, so the writer sits with the reader. The local-header check switches to Little(chunk.data(), 4) against kLocalSignature, and the span check uses kLocalSize. The messages stay the same.

Edge cases to keep exactly as they are: all-ones fields in the plain end record must stay all ones, while other fields take the new value even if it overflows the old meaning. The size < 4 guard must still run before the signature read. The locator must point to the ZIP64 end record's new offset, directoryStart + directorySize. PatchField moves into the reader file and reuses Little and PutLittle. Little needs an overload that takes a char pointer for the chunk data, and the shared header probably needs one. I still need to check that the header's Little accepts that and that the string overload keeps its (bytes, at, size) order.

Other code that includes the old local constants or helpers probably needs a look. The reader's constants move out of its anonymous namespace, and the kEndWindow definition still depends on kEndSize from the shared header.

A test should rebuild a package with and without ZIP64 records, and with a non-empty comment. It should then read the result back with ReadZipDirectory and check the count, size and start. It should also cover an end record whose fields are all ones, confirming they stay all ones while the ZIP64 fields change.